The in-memory metric exporter's header still names its private members with a trailing underscore (mutex_, exports_, data_, shutDown_). The span exporter, tracer provider and recording span are moving to plain names. This header should match, so the SDK reads consistently.

InMemoryMetricData holds a mutable Mutex and a vector of ResourceMetrics guarded by it. InMemoryMetricExporter holds a shared_ptr to that data and a shutDown_ flag that defaults to false. The same naming change is being made to InMemorySpanData, InMemorySpanExporter, TracerProvider and RecordingSpan. Left alone, this header would be the odd one out. The fix is a plain rename to mutex, exports, data and shutDown, and every GUARDED_BY annotation must follow the new mutex name so the thread-safety analysis still resolves.

The definitions have to change with it: Add, GetExports and Clear, and the exporter constructor. Its initializer has a parameter called data that now matches the member name. Initializing data from data is legal, and inside the initializer the parameter is what gets moved. The rest of the exporter's methods probably touch data_ and shutDown_ too and need a look. Behaviour should not change, so the existing in-memory exporter tests and a thread-safety-analysis build are the right checks.